When many components share only a few numbers, or when the start number is below 0, the renumbering pass can park names on temporary numbers that it later hands out itself. Temporary numbers must never collide with any number in use or handed out.

The temporary numbers in moveOutOfTheWay probably come from a base of start plus the highest number in use, as the property-test comment describes it. That base is too low in two situations. With many components sharing few numbers, such as U0, U00, U000 and U1 starting at 1, the pass hands out numbers up to start + count - 1, which is far above the highest number in use. With a negative start, start plus highest can drop below numbers that are already in use. Either way the walk meets a name it has just parked.

I want the base to lie above both the highest number in use and start + count - 1, and to count upward from there. Simply adding count on top of the old formula would avoid the few-numbers collision but not the one with a start far below 0, such as -40, and it wastes 16-bit range. The tests should pin down the exact first temporary number: r1 to r3 with "1" gives 5, U0 to U1 gives U5, and a start of -3 gives R6 to R8. The property generator also needs a few-numbers shape so that random runs reach this case.